`zelcheck sql` is meant to follow the command-line client's password rules. Under those rules, a bare `--password` prompts for the password, and the word after it is taken as the default database. The test helper that runs `zelcheck sql` still passes the password as a separate word after `--password`. Under the new rules that word would be read as a database, so the helper has to give the password the way the client expects.

Today the `Zelcheck` helper builds argv with "--password" followed by db.Password as its own element, then the database, any extra options, and `-e` with the statements. That worked while `--password` took the next word as its value. Now `zelcheck sql` reads `--password WORD` the way the command-line client does: it prompts for the password and treats WORD as the default database. The helper would therefore wait on standard input for a password and pick up the password text as a database name. The fix is to pass the password joined to the option as "--password=" + db.Password, which the new rules accept as the password itself. I could use `-p` with the password attached instead, but the long form stays closest to the current argv, and the other test files move to the same form.

One edge case is an empty password. `--password=` now means an empty password rather than a prompt, so the joined form is still correct even if the test server has no password; MYSQL_PWD is ignored once a password option is given. Any other helper that puts the password in its own argv slot needs the same change. The sibling `RunZelcheck` and the refused-connection test are already being updated, but the rest of the tests still need a look. Tests that use this helper should still connect without reading standard input and produce the same output as before.